Writing ADS.INI goes key by key through the platform's profile writer, with backups made by a platform file copy. A write refused partway can leave the file half-updated. The file should change as a whole or not at all, and the platform layer and test fake should keep nothing that is no longer used.

FakePlatform currently counts each WritePrivateProfileStringW call in profileWrites. Once refuseProfileWritesFrom(n) is set, it fails every call from the n-th on with error 5. That hook exists only to simulate a refusal in the middle of the key-by-key writer. CopyFileW just records the call and forwards it to the native platform. AdsIni is moving to whole-file replacement: a planner computes the new bytes from the current content and hands them over in one step. After that, neither the partial-refusal counter nor CopyFileW has a caller. I am dropping CopyFileW from the Platform interface and from the Posix, Win32 and fake implementations rather than leaving it as dead surface. WritePrivateProfileStringW stays, since it is probably still called elsewhere. The fake still records it and passes it through.

Tests that used refuseProfileWritesFrom or expected CopyFileW in the call record need a look, and probably need rewriting against the new replace path. A test should pin down that a refused or failed replacement leaves the file exactly as it was. It should also check that a missing file stays missing when the plan writes nothing.